The bitmap effects module still carries three entry points that nothing in the product uses any more: full-image normalisation (a 2 %/99 % level stretch), level stretching with explicit black and white points, and clearing a bitmap or just its row tails. Related dead helpers in the shape/compose code are being dropped at the same time. Each one still has to be maintained, documented and tested. They should go, together with their declarations and tests, so the public surface matches what is actually used.

Right now bitmap_normalize and bitmap_stretch_levels are thin wrappers. Each calls fx::run over the bitmap and applies fx::stretch_2_99 or fx::stretch_levels. bitmap_clear locks the bitmap and does one of two things. With row_tail zero it memsets height times bytes_per_row. Otherwise, only for 4-byte pixels, it fills the slack between width and pixels_per_row in each row. None of these have callers beyond their own tests, so I'm removing the definitions, the header declarations with their comments, and the test cases. Those are the "normalize" and "stretch levels" rows in the colour-effects reference table and the row-tail clearing block in the builders test.

I'm only removing the wrappers. fx::stretch_2_99 and fx::stretch_levels may still be used elsewhere. Whether they become dead after this needs a separate look; I'm not deleting them speculatively here. The ref_stretch helper in the effects test may also lose its last user, which could trigger an unused-function warning, so I'll check that.

In the same sweep, the transform/compose file loses arc_points_float and shape_fill_spans, and with them the gfx/shape.h include. Its tests lose ArcPointsFloat and the stub rasteriser fakes in ComposeServices: raster_create, raster_destroy, raster_fill_polygon and their counters. No behaviour changes for the remaining functions. bitmap_mix keeps its final return 0 and unlock sequence. Success means a clean build with no dangling references and the remaining effect and compose tests still passing unchanged.